The sound always goes to the system's default output, and the tones always load one way. Listeners with several outputs, such as speakers and USB headphones, cannot pick where the session sounds. They also cannot choose how the beat is voiced (binaural, monaural or isochronic) or the colour of the masking noise. The wanted behaviour is this. The chosen output is remembered, and the audio session opens it at start-up. If that device is gone, sound falls back to the system default, and the user is told once, in plain Spanish, which output could not be found.

Right now the audio session starts audio with no notion of a device. CargarOndas on the tone bank takes no arguments, so the wave files load in a single fixed form. The player, the options dialog and the engine all need to agree on a device name, a pulse type and a noise colour. This test file covers the session side of that. The tests that load samples have to pass a choice now. I'll pass PulseType::Binaural with NoiseColour::Original so those existing tests keep checking the same behaviour. That includes the no-sound-card case, where loading with no players must still do nothing and break nothing.

For device selection, iniciarAudio receives the stored device name. Inside the session it tries that device through the process engine. If the name is not among the enumerated outputs, it opens the default, leaves the engine's deviceName empty, and shows one message naming the missing output. Failing hard on a missing device would be the wrong choice. A USB headset that is unplugged between runs is ordinary, and losing sound over it would be worse than falling back. Silent fallback is also wrong, because the user would wonder why their headphones are quiet. A single notice covers both problems.

To test this without hardware I'll use the CrankedOutput test double with a fixed device list, "Altavoces" and "Auriculares USB". I'll install it through vs::audio::setOutputFactory and run two stored names through the same loop. The present one should open: started() is true, deviceName() equals that name, and no messages appear. The absent one "Auriculares viejos" should still start, with deviceName() empty and exactly one message whose text I pin verbatim: "No se encuentra la salida de audio «Auriculares viejos»: el sonido sale por la predeterminada del sistema." Pinning the count, and not just checking that the message is present, guards against the notice repeating.

The factory and the double's static state are process-wide, so the test has to reset CrankedOutput and clear the factory with nullptr at the end. Otherwise later tests could inherit the fake output. Each pass through the loop gets a fresh RecordingMessageService and calls liberar, so the second pass does not see the first pass's session still holding the device.